When a typed baseline value cannot be checked against its item's pattern at all, for instance because no process can be started for the check, the item dialog tells the user the value is out of range. That is misleading: the value may be fine, and retyping it will not help. The dialog should say in its own red line that the value could not be checked. The attempt should still count, and nothing should be sent. The resolver's tests should also run the hostile-pattern case under one fixed set of limits in every build, sanitizer builds included, so they stay quick and predictable.

Today sendScanItem reads the item's pattern file and calls vktPatternMatch(pattern, value), which only answers yes or no. Every way the check can fail ends up as a false and prints kValueOutOfRange: no match, an invalid pattern, a timeout, and a check that never ran because no child process could be started. The checker already has a richer answer. vktPatternCheck returns a VktPatternVerdict, and NotRun is one of its values. The dialog just throws that distinction away.

I will switch the call to vktPatternCheck and branch on the verdict. NotRun prints a new message, kValueNotChecked, and refuses. Anything other than Match still prints out of range, so a timeout or an invalid pattern behaves as before. An empty pattern file is treated as NoMatch without running the check, so it too keeps refusing as out of range. I don't want to fold NotRun into the timeout case. A timeout says something about this pattern and value. NotRun says the system couldn't try, and the user should learn that instead of being pushed to change a value that may be correct. Both branches return false, so the attempt is used up and nothing goes out.

vktPatternCheck takes a VktPatternLimits, so the resolver needs one. I'll add a patternLimits member to VktReinforceResolver, set before the dialog runs and read only by it. This also fixes a testing problem. HostilePatternFilesRefuseTheValue currently sizes its patience from the default VktPatternLimits().wall. Its own comment admits those defaults are longer in the sanitizer trees, so the test's running time depends on the build. With the member, the test can set its own limits: 50 ms of processor time and 1000 ms of wall time. Patience is then three times that wall limit plus ten seconds, rounded up, the same in every tree.

The new test has to make starting a process impossible without harming the rest of the suite. Setting RLIMIT_NPROC to zero in the test process would break every later test, so I fork and do it only in the child. Root is not bound by that limit, so a root child first drops its groups and switches to uid and gid 65534. If any of those steps fails, the child exits with a dedicated code, 77, and the parent skips rather than fails. The child drives the dialog with "12" three times, appends whether the value was accepted and whether anything was sent, and writes the text back through a pipe. The parent reads until EOF, reaps the child and clears lineScan.patternFiles before the assertions on how it exited, so an early return from those leaves no state behind.

The test should pin down the exact output. Each of the three attempts must show the prompt, the red "param value could not be checked" line and the retype tooltip. The final result must read "refused, nothing sent". The pattern allows one to three digits, so "12" would match if the check ran. That way the only thing the test can observe is the NotRun path. It must also confirm the child exited normally, so a crash does not pass as a skip.

Elsewhere, the child that runs the pattern should turn off core dumps and mark itself non-dumpable, since it carries the console's memory. The shared child-inspection helpers probably belong in a common test header so both pattern test files can use them. I still need to check where kValueNotChecked is defined alongside kValueOutOfRange.